Deleting lines from the main concordance result is final today. Once selected lines, duplicate lines, or lines removed through the query result panel are gone, they cannot be brought back short of running the search again. An accidental Delete, which is easy to press, costs the user their marks and notes. Users want an "Undo Delete" item in the Edit menu, with Ctrl-Z, that brings back the most recent deletion first, one step at a time, while the document stays open. The restored lines should keep their IDs and marks, sit in their proper sorted place, and come into view.

Right now deleteHits and removeLines take rows out of the model and emit linesDeleted, and nothing remembers what went. The document now owns a deletion log of steps, which lasts until the document is closed and is not saved with it. The main panel's model is given that log, so the model can restore the newest step and report the IDs that came back, together with a remap. What is still missing is the UI: an enabled-state check, the menu item, the shortcut, and the work after a restore.

The enabled state depends on four things: the panel is the main result, commands are enabled, the model is open, and the log has at least one step. I put all of this in one predicate, canUndoDelete, and use it both to enable the item and as the guard inside undoDelete. That way Ctrl-Z goes through the same test as the menu. The query result panel gets no log at all, so its own row deletions stay permanent. Before checking anything I commit any open editor, because an edit that is pending while rows shift would probably end up on the wrong line. I refresh the item in three places: after removeLines, after an undo, and when the Edit menu is about to show. That covers deletions that come in from the query panel too.

When lines come back in memory, I re-sort the source with the current keys. I do this instead of trying to slot the rows back where they were. With no sort key the order is record order, which puts them exactly where they were; with keys they land where the keys now place them. After that the frequency view needs a refresh. The document info "Number of Lines" must be updated from hitCount, and the marked count, status, context and tablesChanged all need refreshing too. I also emit linesDeleted, since listeners only care that the set of lines changed. To focus the user's attention, I scan the rows in grid order and select and scroll to the first one whose ID is among those restored. Using a hash set of the IDs keeps that scan linear. If the restore returns no IDs, I stop early.

Tests should check that undo goes newest step first across every kind of deletion, and that IDs and marks come back. They should check that the line count is correct afterward, that the first restored line is focused, and that the item turns disabled once the log is empty or the document closes. Another check should confirm that saving the document keeps the steps.